Our dialogs are built at a fixed size, with every control placed in dialog units of the template's font. When the font differs or a translation runs longer, texts and button captions get cut off. The device list window cannot be resized or maximised, and there is no way to narrow the table down to the devices you care about. Dialogs should instead size themselves to their contents. The device list should be resizable and maximisable while staying within the screen, with Close always visible. It should have a Filter field above the table, reachable with Ctrl+F, and show "N of M devices" while a filter is active. The default button should get the initial focus.

Today QtWindow takes a QtDialogUnits built from the template's font and places each control with setGeometry at its dialog-unit rectangle. It fixes the window at the template's cx and cy with setFixedSize and lowers group boxes so clicks reach the controls inside them. It then guesses labels from geometry: for each address control or edit it picks the nearest non-empty QLabel to its left whose centre falls in the control's row. WidenForLists grows the window for the device table and shifts any child whose right edge is within kEdgeSlack pixels of the list's. All of this assumes pixel positions computed from one font stay valid, and they do not. A wider font, a longer translation or a different style leaves text clipped. The widening heuristic moves controls by edge coincidence, which is fragile.

I'm replacing absolute placement with Qt layouts built in template order. Patching the dialog-unit maths with more slack would keep every one of these problems. For that to work, the template has to say what geometry used to imply. A static text names the control it labels (a buddy id) and carries a wrap flag, and each control says whether it is a tab stop. A template can also carry a minimum size. Those fields belong in the template headers and the resource tables, which need a look alongside this. Labelled statics go into a QFormLayout row with their buddy. The buddy's accessible name becomes the label text without mnemonic or trailing colons, so the accessibility contract stays as before. Group boxes get an inner layout. An icon gets a row with a column of texts beside it. A static with no buddy that is not beside an icon closes the current group box. Push buttons go in a bottom row, with a stretch before IDCANCEL so Close sits at the right. Check boxes that come after the buttons go in their own row above them, so the button row fits narrow screens.

Sizing splits on the template's minimum width. Without one, the top layout uses SetFixedSize, so the window keeps the size its controls need. With one, the window gets a maximise button and a size grip. Its minimum is the template minimum bounded by ScreenRoom, which is the available geometry less a frame allowance, or INT_MAX when there is no screen. FitToContents replaces WidenForLists. It runs once the table is filled, takes the layout's minimum expanded to the template minimum, and resizes to the size hint, all bounded to the screen so Close stays on a small screen. Whoever called WidenForLists will need to call this instead.

Buttons get a minimum width covering their text without the mnemonic, plus the style's button margin and frame on both sides. That way a translation is never clipped even if sizeHint falls short. The icon label keeps its fixed 32-pixel size, which the old code set through setGeometry.

The list arrangement adds the Filter label and field above the table and a hidden count label below. It also adds a window-wide Find action that focuses the field and selects its text. Text changes feed the proxy's filter. The count updates on row insertion and removal, model reset and layout change, and shows only while the filter text is non-empty. The filter goes into the tab order before the table. Buttons and check boxes that were not placed in the body pass are appended afterwards, so the bottom row stays reachable by Tab. FocusFirstTabStop first tries an enabled, visible default push button, so Enter presses it. SetItemText will use Translated, like every other text here.

Tests should drop the QtDialogUnits cases and cover the following. Every control of both main layouts exists, enabled as its template says. Labelled controls carry their label's name and buddy. Templates without a minimum have a fixed size, and resizable ones have a minimum bounded to the screen. Ctrl+F focuses the filter. The count appears only while filtering and reads the proxy and model row counts. The default button gets the initial focus, and tab order follows the template.